The working-screen frame benchmark compares the reduced-motion "still" stream to the animated bare window, and that comparison is unfair. The still window draws only when a stream event changes something, once every 20 ms. The bare window draws at the display's pace. So the still case's interval and per-frame processor ratios mostly show the difference between two paces, not what the working screen costs. I want a bare baseline that changes at the stream's pace, one frame per change, so the still case's ratios compare like with like. The old ratio should still be reported beside it.

Right now the benchmark measures four cases: bare, lanes, streaming and still. A fifth, opengl_bare, is measured in a child process. Every case except bare and opengl_bare gets a `_p99_ratio` and `_cpu_ratio` against the animated bare window's p99 and its processor milliseconds per frame. When the OpenGL bare case produced intervals, they also get ratios to it. The bare window is a single rectangle with a `SequentialAnimation on color` that loops forever. It is measured with an empty tick, so the display's frame clock drives it. The still case is the stream under reduced motion: the lanes rest, and a frame is drawn only when an event lands, every 20 ms. Its intervals therefore cluster near 20 ms, while the bare window's cluster near the display's refresh. Per-frame processor time also differs, because one setup idles between frames and the other does not. The ratio mixes pace with cost.

The fix is a baseline with the same pacing: the same bare window, its animation stopped, its colour changed once per tick of the same timer. I'll add an `animated` required property to kBare and bind the animation's `running` to it. I'll add an integer `step` property and make the rectangle's colour depend on it, so each step changes the picture and a frame is actually needed. `(step % 50) / 50` cycles the red channel over fifty steps, so every step produces a different colour. When the animation runs it overrides the binding, so the animated case behaves as before. The paced run passes `measure` a tick that sets `step` to `i + 1`. Using `i + 1` instead of `i` makes sure the first tick already differs from the initial value of 0. Reusing `measure`'s tick mechanism means the pace is the same 20 ms one the streams use, without a separate timer.

I considered slowing the animated bare window instead, but an animation still drives the render loop at the display's pace. A property change per event is exactly what the still window does, so that is the honest baseline. The new case becomes `Case::barePaced`, named `bare_paced`, and joins the default set in `chosenCases`. `WORKING_SCREEN_CASES` can still select it by name. It goes last in the enum so that the `kNames` indexing stays aligned.

The counter code needs restructuring. `measured` can now lack any case, because a user may pick a subset. The old code indexed `measured[Case::bare]` directly, which would insert an empty entry if bare was absent. I'll replace that with lookups through `find` that return 0 when a case is missing, and a `ratio` helper that returns 0 when the divisor is 0. Ratios are now computed only for lanes, streaming and still. The old "not bare and not opengl_bare" condition would also have given ratios to bare_paced, which makes no sense.

The still case takes bare_paced as its baseline. It also keeps `_p99_ratio_to_animated_bare` and `_cpu_ratio_to_animated_bare`, so the old comparison stays visible beside the new one. Lanes and streaming keep the animated bare baseline. Streaming draws at the display's pace because its lanes animate, so that is the right comparison for it. The OpenGL ratios carry over unchanged in meaning. The header comment gains three lines describing bare_paced.

To check this, I'll run with the default cases and confirm that bare_paced reports about one frame per 20 ms tick, with a p50 near 20 ms. Its frame count should be close to the still case's. still_p99_ratio should fall near 1 when the working screen adds little. Running with `WORKING_SCREEN_CASES=still` alone should give zero ratios rather than crash or produce bogus numbers. `keepPicture` for the new case should save a frame whose colour comes from the step binding, not the animation.